Several files each keep their own private copy of the splitmix64 seed mixer and of a prompter that answers No and shows nothing. The copies can drift apart without anyone noticing. Each helper should exist once, shared by every place that derives seeds or plays days unwatched, and seeds must come out exactly as they do now.

This file defines a SilentPrompter inside an anonymous namespace, along with `mixed`, which is splitmix64's finaliser. `raceSeed` calls `mixed` twice, once on the race number and once on the seed XORed with that result, so that neighbouring races get seeds that have nothing to do with each other. The lab code holds a byte-for-byte copy of both, and the ticket-story code has its own SilentPrompter too. I'm moving the mixer into the random module as `mixedSeed`, declared next to `clockSeed` and carrying the explanation about overlapping streams. The prompter goes into the prompter header, where every caller can already reach it.

The constants and shifts must stay exactly as they are. If they change, every replayed or seeded run produces different numbers. A test should pin `raceSeed` and `labDaySeed` to known values for a few seeds and race or day numbers. I still need to check that this file includes the random and prompter headers. Because the local copies are inside anonymous namespaces, removing them can't affect other files through the linker, but any leftover local SilentPrompter would clash with the shared one.